The test helpers that write altered Ogg files repeat themselves. Two helpers each read a fixture and push it through an Ogg sync state page by page. Each resets the checksum of the pages it alters and writes the result back out. They differ only in which pages they touch and how. One rewrites the granule position of the last page. The other blanks every audio page's body. The copying should live in one place, with each helper saying only what it changes to a page. The file should behave exactly as before, and further damaged-file fixtures should be cheap to add.

Right now `copy_ogg_announcing` and `copy_ogg_without_audio` each carry the full Ogg copy loop. That loop reads the source into a string and initialises an `ogg_sync_state`. It hands the bytes over with `ogg_sync_buffer` and `ogg_sync_wrote`, then loops over `ogg_sync_pageout`, appending header and body to an output string. Afterwards it clears the sync state and writes the file. The only real difference is the per-page step. The first helper looks for the page with `ogg_page_eos` and writes the granule into header bytes 6 through 13, little-endian. The second helper looks for pages where `ogg_page_granulepos` is greater than zero and fills their bodies with 0xff. The first tracks a bool `changed`, the second an int counter. Both report true only if some page was touched.

I want a single function template, `copy_ogg_pages`, that owns the loop and takes an editing callable. The callable gets a mutable `ogg_page` and returns whether it changed anything. When it does, the loop calls `ogg_page_checksum_set` and remembers the change. The function returns that flag, so callers keep their current meaning of "did this file actually get damaged".

A template parameter fits better than `std::function` or a function pointer. These are test-only helpers, and the lambdas capture values, such as `granule` in the announcing case. A template avoids type erasure and keeps the call sites short. I also considered a base helper with an enum picking the edit kind. That would push knowledge of every edit back into the shared code, which is the opposite of what I want.

Edge cases stay as they are. Pages with zero or negative granule positions are headers, or pages where no packet completes, so blanking them must still be skipped. The `<= 0` test in the lambda is the exact inverse of the old `> 0`. For the announcing edit, a file without an EOS page still returns false, just as before. Checksums are only recomputed on pages the edit claims to have changed, matching the old behaviour of both helpers. The edit must not change `header_len` or `body_len`, since the loop appends those lengths as they stand. Both current edits write in place.

No callers need to change, because both helper names and signatures stay. The tests that use them should pass unchanged, and I'd check that they still assert on the returned bool, so that a fixture silently producing an unaltered copy gets caught. If I want more, a quick check is worth adding. It would confirm that the announcing copy decodes to the granule it was given, and that the audio-less copy decodes no frames. That would show the refactor kept both edits alive.